When saving a letter fails partway, for example because the server goes away, the letter window's edit boxes can end up showing values that don't match the row the letters table is actually on. The number or indicator box may show a half-moved or stale row. The same risk exists while a new letter is being set up. After any save attempt, successful or not, the boxes should show exactly the row the window was left on: the letter still being typed, or the last letter. Otherwise the user can't trust what they see before retrying.

In `save()`, after the values are written, the window may call `takeUpStoredLetter()` when an earlier insert failed. It then calls `letters_->refresh()`, and on success re-filters with `kind_.filter` and `locate`s back to the saved id. `newLetter()` does a similar run: cancel, clear the filter, insert, stamp the registration, set `tarikh_name` and `noe_name`. Each of these steps moves or changes the current row, and the field binding probably pushes every intermediate state into the boxes. If `refresh()` throws, or something in between does, the unwind leaves the boxes showing whatever the binding last pushed. That need not be the row the dataset ends on.

My plan is to hold the binding across each sequence with `app::bound::FieldBinding::Hold`. I expect the hold's release to bring the boxes back in line with the current row once. Because the hold is scoped, that release also happens when an exception unwinds. That is better than re-syncing in a catch block and rethrowing, which would have to be repeated at every exit. In `save()` a nested block is enough, and it ends before the saving notice and `setMode(Mode::Browse)`. In `newLetter()` I have to release before `focusField(F::Number)`, because focusing wants the boxes already filled. So I wrap the hold in `std::optional`, construct it in place, and `reset()` it just before focusing. An early throw still releases it.

The test should make a save fail and then compare the indicator and number boxes against the `ADOTable1` dataset's `shomare_andikator` and `shomare_name`. When the number was already taken, the number box should read "9/1". I still need to check how `Hold` behaves when holds are nested, since `takeUpStoredLetter()` and `setMode` may touch the binding themselves.